Under an X window manager, an owned top-level window such as a message box or dialog is treated as an ordinary unrelated window. It can fall behind its owner or be minimised alone. A modal box can then vanish and leave its disabled owner stuck. Owned captioned windows should stay with their owner and above it. They should not be left minimised on their own.

Today AfxTopLevelFlags picks Qt::Tool for WS_EX_TOOLWINDOW and Qt::Window for everything else. The manager therefore learns nothing about ownership. The widget does get the owner's widget as its Qt parent, but the flags still say plain Window. I'll give AfxTopLevelFlags an ownership argument. An owned window with a caption becomes Qt::Dialog. An owned caption-less pop-up, like a drop-down list, stays a plain window so it isn't decorated or repositioned. Tool windows keep Qt::Tool. Every caller has to pass wd.owner != nullptr: the creation path and AfxApplyTopLevelStyle.

Flags alone aren't enough. A manager may ignore the transient hint, and setWindowFlags recreates the native window. So I'm declaring AfxKeepWithOwner, called after every ShowWindow of a top-level window and after restyling a visible one. It names the window transient for its owner. It restores a window the manager minimised on its own, but only when the window has no minimise box, the owner is still shown, and the program did not minimise it itself. Tests should pin the Qt window type per case, including after HWND_TOPMOST, that the window rect is unchanged, and the comes-back rule for each of those cases.